Computing output file names currently changes the project. Asking for a name under the random naming scheme writes letters into the file list, and the image and thumbnail name lists are kept on the project itself, so nothing can compute names from a project it only reads. The project should hold settings and files only. Output names should be computed from a read-only project into a separate result that the build and the page naming then read. Image and thumbnail names must not change otherwise: same schemes, same clash counters, and an entry's image and thumbnail should still share one set of random letters.

Today TProject::GetOutputFileName is a member that looks up FilesList by index and switches on a plain int rename index. Case 4 draws random letters the first time it meets an entry and stores them in file.RandomName, so image, thumbnail and page names agree. TProject::GetOutputFileNames clears and refills the OutputIFiles and OutputTFiles members, keeping images and thumbnails unique apart through MakeUnique and two NameKey sets. ImagePageNames then reads project.OutputIFiles. So naming a gallery needs a mutable project, and derived data lives beside the settings.

I want the project to be plain data. Naming becomes a free function over a const TProject. It writes into a separate outputs object that holds one entry per file, with the image name and thumbnail name kept together. ImagePageNames takes that object too. Pairing the two names per entry is better than two parallel string lists, because the build can then ask for one file's names at once. A small Entry(i) accessor can return an empty entry for an out-of-range index, so a caller holding a stale index gets empty names rather than undefined behaviour. While I'm changing the switch, the bare numbers 1 to 4 become the rename enum that now sits in the project header, with rmOriginal as the default branch. Any value outside the list still falls through to the unchanged base name.

The hard part is random names. Without mutation, the lazy draw inside the per-name function can't persist, and two calls for the same entry would disagree. One option is to pass a mutable file list in, but that brings the problem back. Instead, GetOutputFileName gets a randomName argument and uses file.RandomName when it is set, falling back to the argument otherwise. GetOutputFileNames draws one set of letters per entry that has none and hands the same letters to both the image and the thumbnail call, so those two always agree within one run. Lasting agreement across runs is left to drawing the names into the file list up front, which the comment refers to as DrawRandomNames and which probably belongs with the project. RandomLetters and the QRandomGenerator include leave this file, but the function still has to be reachable from here, so it needs a declaration the file sees.

Edge cases: when the rename scheme is not random, the letters are still drawn for entries without RandomName and then ignored. That is cheap and keeps the loop simple. Entries is resized to the file count rather than cleared. Every slot is overwritten in the loop, so reusing an outputs object is fine. The numbered scheme still pads to the digit count of FilesList.size(), now read through project.

Other work follows. The header loses the member declarations and the OutputIFiles and OutputTFiles fields, and gains the outputs types and free-function declarations. The Init comment stops mentioning the output name lists. Every caller of the old members, in the build, page writer and window, needs a look so it holds and passes an outputs object. The tests switch to building outputs from the project and reading the names from the entries.

The tests should pin down several things. Same base names from two folders still get _1. Clashes still ignore case while the first name keeps its case. Counters still accumulate. Image and thumbnail uniqueness stays separate. Page names still follow the image names. I'd also like a check that, under the random scheme, an entry without stored letters gets the same middle part in its image and thumbnail names, and that computing names leaves the project's file list unchanged.